The input lock can miss a device whose node appears before udev has finished setting it up, because it only looks at new nodes once. It should try such a node again when udev updates it, without logging a refused device more than once. The test fakes need a way to simulate that update.

In production I am about to watch the input folder for attribute changes as well as new nodes, and report each refused path only once. The tests need to drive that. In `FakeSource`, `plugIn` both adds an input and announces it by pushing its path to `appeared_` and writing the eventfd. I split the announcing part into `touch`, so a test can signal a change on a node that already exists, such as a refused remapped keyboard or an already grabbed keyboard. The grab test then touches both and should still show a single "refused" line and a single "grabbed" line for them.

I am also reworking `FakeClock`. Right now it keeps a map from an id to a time and a function. `advance` scans it with `min_element` on every step, and `FakeTimer` needs a reference back into the map so it can erase its id. I would rather have the timer own its function through a `shared_ptr` and the clock hold a `multimap` from time to `weak_ptr`. Then the map is already sorted by time, and timers due at the same time fire in insertion order. Destroying a timer just lets its entry expire, and that entry is skipped when reached. `advance` locks the function before erasing the entry, so a callback that destroys its own timer stays safe. One leftover is that expired entries linger until their time passes, which is harmless.